When the evacuation or error folder of a job leads back into its own hot folder, the post-upload moves can lose files. This happens when the folder is the hot folder written another way ("in/.", "x/../in"), a link to it, or one of its parents. Files get written over other files of the hot folder that have not moved yet, or onto themselves. Every file must survive such a setup, whether it is moved, left in place or refused. This must hold for listed moves and for compressed runs that succeed or fail. Separately, a negative DeleteDays must mean the default period, not deletion at once.

Today the moves after a run mirror each hot-folder entry onto the evacuation or error folder by joining the target with the entry's name. `MoveFolder` creates the mirror folder and recurses. For a plain file it calls `NativeFs::MoveFile` onto the joined path. The only protection is the `skip` identity, which leaves a target that lies inside the hot folder alone so it is not walked into itself. Nothing compares the target with the hot folder after resolving paths.

That gap is the cause. Take a target that is the hot folder under another spelling, or a symlink to it. Every mirror path then lands on the source itself or on a sibling that has not been moved yet. A parent of the hot folder is worse: with "data" as the target, "in/a.txt" mirrors onto "a.txt" and overwrites it before it moves. The fix in the move code resolves the hot folder and the target once. It refuses to act when they are the same, and it skips any entry whose resolved mirror falls inside the hot folder. The one exception is a target that itself lies inside the hot folder, which stays an ordinary target. Comparing the raw strings would miss "in/../in", trailing slashes and links, and the `Identity` of the top folder alone would miss a parent of the hot folder, so resolving each mirror is what it takes.

Then there is the test, and one scenario is not enough. I will make a small tree under a "data" folder, with "in" as the hot folder and a symlink "link" pointing at it. The targets are the hot folder in several spellings ("in", "in/.", "in/../in", "link", "link/"), a folder inside it reached two ways ("in/done", "in/./done"), its parent written two ways ("data", "in/..") and an outside "out". The files are "a.txt", "sub/b.txt", "in/a.txt", "in/c.txt" and "done/d.txt". "in/a.txt" exists on purpose so that it mirrors onto "a.txt" when the target is the parent. I will cross every evacuation target with every error target and run three modes through `PostUpload::AfterRun`: listed moves, a compressed run that succeeded and one that failed. The success and failure lists split the tree, so both targets get used.

The assertion is deliberately loose about where things end up. Each file, with its own name as its content, must be found either in the hot folder or under the canonical path of one of the two targets. Content matters, not mere existence, since an overwrite leaves a file in place with the wrong bytes. The failure message names the file, both targets and the mode. Before the loop I also check the primitive the guard relies on. A `NativeFs::MoveFile` from "in/a.txt" onto "link/./a.txt", the same file through the link, must fail and keep the content. If that ever changed, the whole test would rest on sand.

Each iteration removes "data" and "out" and rebuilds the tree. So the symlink will dangle until "in" is recreated, which is fine because it is made again before use. When a target does not resolve yet ("out" before it exists), `canonicalFilePath` gives an empty string. That place then simply never matches, which is acceptable because the file must then be somewhere else.

Finally, the delete-days test gets a negative case. I will write `DeleteDays=-1` into the config and set the clock one second short of the period the earlier part of that test uses (32400 plus seven days past the file's birth). The file must still exist. A negative count must fall back to the default and not be read as "delete now". Whether the parsing already does this needs a look in the settings code.